The gate counts report T gates and two-qubit gates, but a rotation by an angle that is no multiple of pi/4 adds to neither. So rz(0.3) counts as nothing, and c3x, whose rotations are by pi/8, shows zero T gates and no other sign of its non-Clifford content. Circuits like these look free. I want a third figure, the number of such rotations, counted per gate and summed over a program alongside the T count, so that rz(0.3) counts 1 and c3x counts 15.

Today `GateCounts` holds `t` and `two_qubit`. Its `operator+=` adds both with `saturating_add`, and equality is defaulted. By the header's rule, an angle gate whose angles are all multiples of pi/4 counts as its exact expansion. Any other angle gate counts per angle: one T gate for each odd multiple of pi/4 and nothing for every other angle. That "nothing" is the gap. The header already expects this: a new figure, rotations for example, is a field of `GateCounts` plus a line where the leaves are counted.

So I add a `rotations` field and saturate it in `+=` like the other two. The defaulted `==` then covers it with no extra work. I also rewrite the header rule so that every other angle counts as a rotation, and extend the worked example to 0, 0, 1 and 15 rotations for ccx, rz(pi/4), rz(0.3) and c3x. The angles that are multiples of pi/4 stay as they are: their exact expansion gives no rotation.

Outside this file, the counter that folds a gate's inside counts into `CircuitStats` has to sum `rotations` next to `t`, with saturation. The place where leaves are counted has to increment the field. The statistics output probably needs a rotations entry too, and I still need to check that. Tests should pin the four example counts and confirm that a ccx-written program matches its expansion in rotations as well. They should also check that `+=` saturates the new field and that equality takes it into account.